Opening a saved Mesa/Cartão order can silently overwrite the stored data. Loading the items fires the list's change callback, which saves the order while it is only half read and before the sale is read at all. Changes made elsewhere, such as PessoasQtde or the sale's Observacao, get lost. A save that fails and rolls back also keeps the new ids in memory, so the next save does not insert again. Reading should write nothing, and a failed save should be retryable.

In LoadFromDataSet, `itens_->Carregar(Empresa, IdMovimentacao)` runs while `itens_->OnAlterado` is still attached. Going by the behaviour, filling the list counts as a change, and the callback then saves the order. At that moment the order's fields are only partly loaded and the sale's side (`retaguarda_`) has not been read. That save overwrites columns like PessoasQtde in TMrdMovimentacao and Observacao in TVdaPedido. I plan to detach the callback for the duration of Carregar and put it back afterwards, including when Carregar throws. I rethrow so the error still reaches the caller. I prefer this to changing how the list notifies, because the list's other callers probably do want the notifications. Detaching and restoring keeps the fix local to the read.

Save has a second problem. The RunInTransaction lambda assigns IdMovimentacao from the generator when it is zero, and InternalSave probably sets `retaguarda_->IdPedido`. If the transaction rolls back, those ids stay in the object, so a retry would update rows that do not exist. I will move the transactional body into a private Gravar, declared in the header. Save will snapshot both ids, call Gravar, restore the ids on any exception and rethrow. It marks StatePersisted only on success. The zero-Numero check stays first. The test should create an order with one item, change PessoasQtde and Observacao directly in the database, and then read the order through BuscarPorId. It should check that the item count is 1 and that both stored values survived.